When a HotSync is killed partway through writing a database, the hidden temporary file it was writing stays in the handheld's folder for good. These leftovers pile up as clutter. The next HotSync that takes the folder should clear away such half-written .pdb and .prc temporaries and leave every other file untouched.

Right now HandheldSession::Connect takes the folder's HandheldLock, returns SYNCERR_FILE_IO if that fails, records m_directory and returns. Writers publish databases by writing a temporary beside the target and renaming it into place. So a HotSync killed before the rename leaves a ".<name>.XXXXXX" file that nothing ever removes. The sweep belongs right after the lock is taken. Only the lock holder knows that no other HotSync is writing in that folder, so at that point nothing live can be deleted. Deciding whether a name is a leftover belongs in TemporaryFile, which owns the mkostemp naming. I'll give it a static TargetOfLeftover that returns the target's name, or an empty string, and keep that parsing out of the palm code.

The match has to be strict. The name needs a leading dot and a dot before exactly six alphanumeric characters, and the entry must be a regular file. The target's extension must be .pdb or .prc, so an unrelated ".notes.txt.abcdef" stays. Errors from iterating or removing are swallowed, because a file that survives is only clutter and Connect should still succeed. The test writes two real leftovers plus three near-misses: a non-database target, a random part too short, and a missing leading dot. It connects and disconnects, then checks that only the two are gone.